The test that checks the interface language chosen from the toolbar is remembered for the next start reads the saved choice back through the open book's player-language field. Reading that setting should not disturb the book's state, which the test is meant to leave intact.

At the end of the toolbar-language test, `tormid::leridiomaen` is called with the data directory, `form->textosui`, `form->libro.idiomaxogador` and an empty string, and the result is compared with `kIngles`. The third argument is probably an out parameter that the reader fills in. If so, this check can rewrite the live book's `idiomaxogador` just by asking what was saved. That is a side effect in a test whose whole point is that the book survives the language change. It also ties the test to that member's existence and type.

The simplest fix is to give the reader a local `int xogador = 0` to write into. The assertion stays the same: the stored language must equal `kIngles`, so the persistence check keeps its meaning. The earlier checks on `campos[1]` and `camposw[1]` are untouched. I still need to look at the other callers of `leridiomaen` to confirm what the third parameter is used for. The publish dialog's SCORM checkbox is being narrowed, and its version combo narrowed and shifted, at the same time. That is a separate layout tweak with no test tied to it here.